Tab focus movement is broken. Pressing Tab once skips a control: the focused control moves the focus to its next sibling, and then the root moves it again. The walk also only looks at siblings, so it never reaches focusable controls inside a container that cannot take focus itself. It stops at the first and last controls instead of wrapping, and with nothing focused Tab does nothing. Now that buttons can take the focus, keyboard users need each Tab or Shift+Tab to move exactly one focusable control through the whole window, wrapping at the ends.

Today a Tab press does its walking in two places. The focused control gets OnKeyDown first. If it falls through to the default CControl::OnKeyDown, that default moves the focus to the next focusable sibling, and the root then walks again from there. The existing test records this. From a, Tab lands on c and passes over b. A control that answers 0 without calling the default, like an edit, gets the single step that was intended. The test probe's ignoreKeys field exists only to show that difference. The walk also never leaves the sibling list and never wraps, and with no focused control the root returns 0 and leaves the focus where it is.

The cause is that the step lives in the default key handler, which every control inherits. Whether the focus moves once or twice therefore depends on whether a control chains to its base class. I want exactly one place to do the walk: the root. The default handler should stop moving the focus and only report the key as unhandled. The root then takes one step when nobody consumed Tab. A control that wants Tab for itself still returns 1 and keeps it. The remaining part of the old test checks that with consumeKeys, so I keep that part and drop the rest. After this change, a control answering 0 and a control calling the default behave the same, so ignoreKeys has no purpose and goes.

The step itself should be a tree walk. It goes in document order across the whole tree, descends into containers that cannot take focus, and wraps at either end. I'll put it in a function of its own, NextFocusable(root, from, backwards), so the test can call it directly. A flat sibling scan would be simpler, but it misses the case the window code now has. Buttons become focusable and now accept Enter as well as Space, and they can sit inside panels. Starting with no focused control, a forward walk gives the first focusable control and a backward walk gives the last. When the only focusable control is the one already focused, the walk comes back to it and nothing moves. When no control is focusable at all, the function returns nullptr and the root leaves the focus alone.

There are edge cases to watch. The walk must check each candidate with CanFocus and must never return the root. When the starting control is itself no longer focusable, the walk still has to start from its position in the tree. It should also treat a control that is not focusable but still has children as something to pass through, not skip over. The tree walk is probably depth-first pre-order, and backwards has to be the exact reverse of it. Otherwise a forward step followed by a Shift+Tab step would not come back to the same control.

The test becomes a table over a small tree: a, then a box that cannot take focus holding b and c, then d. Forward: a to b, b to c, c to d, d wraps to a. Backward: a wraps to d, d to c, b to a. From nothing, Tab gives a and Shift+Tab gives d. After that I make only d focusable and check that Tab leaves it focused. Then I make d unfocusable too and check that NextFocusable returns nullptr. The old assertions on the return value of Tab are no longer useful, so the table checks only where the focus ends up.

Beyond this file, I still need to look at the root's key dispatch and at any control that currently relies on the default handler to move on Tab. Those callers should now simply return 0.